Tests that wait for something pick their own fixed waits: here 10 seconds for bytes to reach the peer and 20 seconds for a nested event loop, and elsewhere a 60-second default between loading slices. None of these waits knows how long the test as a whole may run. On a slow or loaded machine a wait can give up while the test still has time left, or run past the test's own limit. Every such wait should end when the test's own time-out ends, so there is one limit to reason about and adjust.

In the socket tests, the Peer helper's readWithin(ms) polls the accepted fd for the given milliseconds and returns empty when poll does not report exactly one ready descriptor. Every caller passes 10000. The test where bytes arrive while the callback runs its own QEventLoop arms a giveUp QTimer for 20000 ms. These numbers are arbitrary and unrelated to any overall limit. A wait that ends early reports a bogus mismatch, and one that runs longer than the harness allows gets killed without a useful message.

The test support already has a per-test time-out, which kvtest::TestTimeOut exposes, and its remainingMs() gives what is left of it. I will use that as the wait everywhere instead of keeping a parameter. A parameter invites each call site to pick its own number again, which is the thing I want to stop. So readWithin(int ms) becomes readArrived() with no argument, polling for remainingMs(). The giveUp timer starts with remainingMs(). waitBetweenSlices in the file-loading tests drops its timeoutMs default of 60000 for the same reason. I need to make sure no other caller still passes a timeout to either helper, or it will no longer compile.

Edge cases: once the budget is spent, remainingMs() should probably return 0, not a negative number. poll treats a negative timeout as waiting forever, which would hang instead of failing. It is worth checking that the helper clamps this. QTimer with 0 fires on the next loop turn, which is fine. The tests' expectations stay the same: "vers\r" and "site\r" must still arrive in order, and "port 04000\r" must still arrive. A check worth having is that a read that never arrives returns empty at about the test's time-out and does not block past it.